The player cannot go full screen. Watching video in a window, with the menu bar and the rest of the interface around it, wastes space. There should be a full-screen toggle in a Video menu with F11 as its shortcut, and its state should be visible to MPRIS clients. The keyboard shortcuts must keep working in full screen, even though the menu bar may be hidden there.

fillMenuBar builds the File, Controls, Playlist and Options menus from actions owned by the CommandRunner. Each menu is created with an empty title, and a retranslation block sets the titles afterwards. The shortcuts from commandTable() live on those actions, so they probably fire only while the actions sit in a visible menu bar. Once full screen hides the bar, F11 and Ctrl+Z would stop working, and the user could not leave full screen by keyboard. The new command gets an entry in commandTable and a checkable action. It goes in a new Video menu, inserted before Options, whose "&Video" title is set in the same translation lambda as the other titles.

To keep shortcuts alive, I add every action that has a non-empty shortcut to the window itself, the same way openMenus is added for F10. I key this on the table rather than hand-listing commands so future shortcuts are covered automatically. Adding an action to the window as well as a menu shouldn't trigger twice, but a test should check that F11 toggles exactly once, both with the bar visible and with it hidden. The window still needs to react to fullScreenChanged by calling showFullScreen and hiding the bar. That code probably lives elsewhere and needs a look. raiseWindow must not call showNormal while in full screen.